The rule tables run many phrase searches on every log line, and parsing large logs spends too much time in them. Two costs stand out. First, the set of phrases a table finds in a line is cached per thread and keyed on a per-line serial number. That is awkward, and it is fragile when lines are prepared again or on other threads. Second, every search works out again, on every line, which byte of the phrase to look for first, even for fixed phrases. Results must stay exactly as they are; only the speed should improve.

Today a RuleLine carries a serial() number that no other preparation of a line shares. SoughtIn uses it as a key. It keeps a thread_local lastLine and lastSet, and it reruns FindSought only when the serial changes or is still zero. This works, but the cache lives outside the line. It depends on the serial being unique across preparations, and every table that wants the same sharing would need its own thread_local pair. The natural owner of "what this table found in this line" is the line itself. So I am replacing serial() with a phraseSet(find) template that runs find once after prepare() and hands back the stored result on later calls. The fields are mutable because rules see the line as const. prepare() must reset m_phraseSetKnown, and I need to check that in its definition. A static_assert in SoughtIn guards that SoughtSet fits in the 32-bit slot. One consequence is that a line holds only one set, so if a second table ever uses phraseSet on the same line, the two would collide. For now only the 101-125 table uses it, and that needs a look if more tables adopt it.

The second cost is in findFolded. For each call, it scans up to twelve bytes of the phrase against a rarity table to choose an anchor byte. That work is the same for every line. I am moving it into a constexpr RarestByte, with the same ranking string and the same "rank 100 stops the look" rule. It folds capitals inline instead of using the 256-entry table, so its ranks match the old table's. findFolded calls it when no anchor is forced, so behaviour is unchanged. On top of that, a consteval Needle records the phrase, its anchor and whether it has an apostrophe where the phrase is written. A new ContainsUnquoted overload takes a Needle, and hot tests such as savedTest use it. findInLine now takes the apostrophe pointer from its caller instead of calling memchr itself, so every caller has to pass it.

I am choosing compile-time precomputation over a runtime memo keyed on the phrase pointer, because a memo would add a lookup per call, which is the very cost I want gone.

Some edge cases need care. An empty phrase gives anchor 0, and findFolded already returns 0 for it before reading the anchor. A phrase longer than twelve bytes only looks at its first twelve, as before. Needle's apostrophe flag must send the search down the same path that the memchr check did.

Tests should pin down several things. RarestByte should pick the same index as the old loop, checked through static_asserts on known phrases, for example one where a rare byte stops the look. ContainsUnquoted should give identical results with a Needle and with a plain string, with and without quotes. Calling phraseSet twice should call find once, and it should run again after prepare().